In a dialog, an editable grid traps Tab. Pressing Tab on the last editable cell, or in a grid with no rows, leaves the focus stuck in the grid. Shift+Tab on the first cell does the same. Keyboard users cannot reach the dialog's other controls. The column-mapping dialog is one case. Grids placed in dialogs should let Tab past the last cell move on to the next control, and Shift+Tab before the first cell move back to the previous one. Logging grids should keep stopping at their ends.

Today both the grid's tree-event KeyDown and the edit link's KeyDown swallow Tab and Backtab. They call MoveToNextEditableCell and return true. That function stops silently on the first or last editable cell, and also when no column is a tab stop. Nothing can ever leave the grid. The view's own tab-key navigation would also move its cursor instead of passing focus along. I'll add a per-grid option and have MoveToNextEditableCell report whether it found a cell. The option also turns off setTabKeyNavigation so the view can hand focus along the window's tab order. In the tree handler, an unhandled Tab in a leaving grid simply returns false. I keep this opt-in because logging grids should keep stopping at their ends. The edit link is different: the editor holds the focus. So after EndEdit, which stores the typed text, I put the focus back on the view and send it a synthetic Tab or Backtab. The mapping grid opts in.

The test builds a window with a line edit, the grid, and another line edit. An empty grid must let Tab go straight through to the next control. With two rows, Tab has to edit each letter cell in turn, and the typed letters must be stored. Tab past the last cell must reach the next control with editing ended. Shift+Tab must come back into the grid, open the first row's cell, and then move on to the control before the grid.